The same "read a descriptor until end of file, retrying on interruption" loop is copied in several places: the profile cache, the host's message input, and the platform's whole-file reader. Each copy can drift from the others. We want one shared, documented version that all of these callers use.

In ProfileCache, ReadAndParse currently uses a file-local ReadAll helper sitting in an anonymous namespace. ReadAll reads in 64 KiB chunks, retries on EINTR, returns false on any other read error, and appends to the caller's string until read returns zero. The host's ReadAllFrom in MessageInput is a byte-for-byte copy of it, and ReadWholeFile has its own inline version. The cleanest fix is to move one definition into the platform Files module next to WriteAll, declare it in the header, and have every caller use it. Here that means including suite/platform/Files.h, deleting the anonymous-namespace helper, and calling ReadAllFrom.

The behaviour has to stay exactly as it is. The function appends rather than clears, so the reserve() based on st_size still helps, and a false return must leave errno intact. ReadWholeFile clears its output on failure, and the shared version must not, because ReadWholeFile does that clearing itself while preserving errno. The host callers of ReadAllFrom probably need their namespace or includes adjusted, and that still needs a look. A test should cover a read that spans more than one chunk, and it should confirm that text already in the output is kept and added to.